The embeddings request can't ask for shorter vectors or for base64 encoding, though the service supports both and base64 answers are much smaller. And if the answer does come back as base64, the response reader expects an array and yields an empty embedding. The goal is to be able to send a dimension count and an encoding format, and to get the same vector of doubles back whichever encoding the service used.

Today TozkOpenAIClass_Request_Embeddings writes only model, input and user. The reader for TozkOpenAIClass_Response_Embeddings_Data looks up "embedding" and takes its nested JSON as a list of numbers. A base64 answer is a plain string with no nested JSON, so the vector silently ends up empty. I'll add a dimensions field, written only when it is above zero, and an encoding format string, written only when it is non-empty and always quoted. Zero and empty both mean "leave it to the service", the same rule the existing fields follow.

On the reading side, I'll check the member's JSON type first. A string goes through the shared base64-of-float32 decoder in the values header, which reads little-endian bytes, and anything else falls back to the existing array path. I keep a single Embedding() accessor that returns the same vector either way, instead of adding a separate raw-string accessor, so callers don't need to know which format they asked for. The index has to be read before the embedding so the decoder's error message can name which entry was bad. That decoder throws EozkOpenAIValueError on text that isn't valid base64 or isn't a multiple of four bytes, and the header comment should say so. Tests should cover a base64 round trip against known floats, a malformed string raising the error, the numeric array still working, and the request JSON leaving out both fields at their defaults.